A PNG's eXIf chunk is thrown away when the picture is read, so everything it states is lost. A JPEG made from such a PNG gets the file's modification time rather than the time the photo was shot. A resized PNG loses its orientation, time and artist. A PNG with no pHYs chunk gets no density even when its EXIF gives one. The EXIF in a PNG should count as much as the EXIF in a TIFF. A resized PNG should keep it, with its pixel size corrected, and converted PNG and BMP results should take their density from it.

Today the PNG reader lists eXIf in kIgnoredChunks next to cHRM, gAMA, tEXt and the rest, so libpng skips it unread. DigestExifChunk then asks png_get_eXIf_1 for the block. Because the chunk was never read, that call can only come back empty, and the summary for a PNG never becomes present. Whatever the project does with an EXIF summary, such as shooting time, orientation and resolution, it already does for JPEG and probably for TIFF. It never happens for PNG.

The simplest fix would be to drop eXIf from the ignored list and keep calling png_get_eXIf_1. I do not want that. The comment above kIgnoredChunks explains that libpng only warns about large ancillary chunks, and libpng's own eXIf handler allocates whatever length the file claims. A few bytes could then cost hundreds of megabytes. If instead I mark eXIf as an unknown chunk kept with PNG_HANDLE_CHUNK_ALWAYS, it is held under the per-chunk memory limit this reader already sets. So I add a one-entry name table for eXIf, register it after the two NEVER calls in TrapReadInfo so it wins over them, and remove it from the ignored list.

DigestExifChunk then walks png_get_unknown_chunks and compares each name with "eXIf" using memcmp over four bytes. It takes the first match and keeps the existing rules. It returns early if the summary is already present. It rejects a missing chunk, null data, or a size under 8. It then prefixes "Exif\0\0" and hands the block to ExifSectionReader as before. The size becomes size_t, which fits the vector arithmetic better than png_uint_32. A bad or short chunk still just leaves the summary absent and never fails the picture.

Reading the chunk is only half of it. The resize path has to write the eXIf block back into the resized PNG, and ExifImageWidth and ExifImageHeight have to be rewritten to the new stored size. The picture stays stored on its side, as a JPEG does, and Orientation is left to turn it. When a PNG has no pHYs, the density for PNG and BMP results should come from the EXIF XResolution, YResolution and ResolutionUnit. I still need to check how much of the writing and density fallback already works once a summary exists, since it probably works for JPEG sources already. The BMP writer has no orientation field, so it presumably has to be rotated upright.

For tests I want two cases. The first turns on g_ConvertSetPhotoTime. For both tif and png, a source carrying DateTimeOriginal must give its JPEG that time. A bare source whose file time I set with touch must fall back to the file time. This pins the TIFF behaviour alongside the new PNG one. The second builds a 64x48 quadrant PNG with Orientation 6, a time, an artist, 72 dpi in inches and EXIF dimensions, and strips PixelsPerUnitX. I resize it both beside the original and over it, with a 200x200 rule, expecting one done. Shown upright, the result is 200 wide, so it is stored at 268x200.

That test checks that Orientation, DateTimeOriginal, Artist and XResolution match the source, that the EXIF dimensions read 268x200, and that there are no new exiftool warnings. It also checks the quadrants after rotating both images 90 degrees. Finally, a PNG converted from the source should show 2835 pixels per metre on both axes and keep Orientation 6. A BMP converted from it should show 2835 per metre and identify as 48x64, which confirms it came out upright.